When a track's text fails to parse because of a bad note letter, the message returned for that track talks about "Velocity" instead of the real problem. That misleads users fixing their compositions. The message should name the invalid note letter and still start with the track's prefix.

When CompositionModel::Take gets a composition whose track text does not parse, it returns two messages. The second currently begins with TrackMessage(channel, "Velocity"). For this input the fault is the note letter, not the velocity, so the parser probably gets past the letter without rejecting it and only fails later when it reads the velocity. I want the letter checked at the point it is read, so the error names the actual cause: "Invalid note letter". I prefer that to adding context to the velocity error, because that would still point users at the wrong token. Other parsing paths and existing velocity errors should keep their current messages. Any other tests that expect the velocity wording for a bad letter probably need a look.

The rest of the behaviour must not change. There are still exactly two messages. They are returned, not shown, so the recorder stays empty. The seed for track 0 stays empty, and ApplySettings(0) stays false, so the track remains silent. The test should check the prefix with rfind at position 0, so that the track label and the new wording are both pinned while any trailing detail stays free.